The timing benchmarks each repeat the same step of turning their timings into a summary row, and the copies have already started to drift: one of them reports no baseline counter. Every such benchmark should report its medians, ratio, goal and pass/fail in one consistent way.

Right now firstExactFrame ends by taking the medians of program and reference in milliseconds, setting the baseline_ms and ratio counters, building a "<= limit x" goal from c.limit, and adding a Summary row that passes when the figure is at most limit times the base. openPicture does the same thing line for line. loadTogether sets only ratio and hardcodes "<= 1.2 x". I want one helper next to openPicture, declared in the shared header with a short comment, that takes the figure and baseline labels, both timing vectors and the limit. All three benchmarks then call it. That also gives loadTogether the baseline_ms counter.

This file then no longer uses Summary directly, so I drop its Summary.h include. The declaration probably reaches it through OpenBench.h, but I should check that. Inputs with an empty vector or a zero base behave as they do today. A check should confirm that each benchmark's summary row, goal text and pass verdict stay the same, and that both counters show up on all three.